The cutoff below which fill weights and sampling ranges draw nothing is a fixed absolute 1e-14. For matrices whose entries are very large or very small, that fixed cutoff misjudges what counts as negligible. The cutoff should scale with the matrix's magnitude instead of being fixed.

Right now sample_fill returns early when the star weight is not above kDegenerateThreshold, or when the prefix range (hi minus lo over the star's running sums) is not above it. That constant is an absolute 1e-14. It only makes sense for matrices of unit scale. With tiny entries, real fill gets dropped. With huge entries, rounding noise passes the check. I'm giving CliqueSampler a per-instance negligible field, defaulting to kDegenerateThreshold, and having sample_fill compare against sampler.negligible in both places. The sampler already travels into sample_fill, so it is the natural carrier. Threading another parameter through every call would be clumsier.

The driver has to set negligible to the threshold times the matrix's scale. That code, and any other users of the constant such as split-star totals, probably need updating and still need a look. The `!(x > t)` form still treats NaN as negligible. Tests should check that a scaled-down matrix produces the same fill as its unit-scale version. They should also check that the default preserves current behaviour.